The build stops cleanly only if GCC's -Wrestrict stays quiet, but it raises a false alarm on code that joins a short literal and a number with "+" (the CSV header column names c1/no1… and several test names). The build should compile without that warning, and the output must not change.

In CSVROWS, the header loop builds each column name as "c" + std::to_string(p) and "no" + std::to_string(p) and passes them to csvtext with widths 5 and 9. When GCC inlines that literal-plus-temporary-string operator+, it can report a -Wrestrict overlap that does not exist. Since the build is meant to stay warning-free, I need a form that avoids this without changing the text. I could silence the warning with pragmas, but that would hide real cases too. Instead I start from std::string objects and append with +=, which should not hit that inlining path. A short comment explains why the code isn't written with the plain concatenation.

The tests use the same pattern ("e" + to_string, "g" + to_string), so I rewrite those as std::string(1, 'e').append(...). One EXPECT_EQ inside a bare if also gets braces, probably to quiet a dangling-else warning from the macro. The existing header expectations should still pass unchanged, since the names c1…cN and no1…noN and their widths stay the same.